When no compositor is running, the sidebar panel window can't rely on transparency, so its rounded corners probably show up as square patches of solid colour. The panel should keep its rounded outline in that case too. When a compositor is present, the corners should stay smooth as they are now. It should also stay correct if the panel is resized, or if a compositor starts or stops while the panel is hidden.

Today only `SidebarBackdrop` clips itself. `updateCornerMask` builds a rounded `QPainterPath` from `rect()` and `cornerRadius_`, turns its fill polygon into a `QRegion`, and calls `setMask`. `SidebarPanel` has no mask at all. Without compositing, nothing behind the panel shows through its corners, so the rounded shape is lost. I want `SidebarPanel` to take a corner radius and set a window mask only when `cornerRadius_ > 0` and `compositing_` is false, and clear it otherwise. With a compositor, a polygon mask would only make the edges jagged compared with alpha antialiasing. Rather than copy the path code, I'll pull it into a static `SidebarBackdrop::roundedRegion(size, radius)` that builds the rect from the origin and a size instead of `rect()`. The backdrop then calls it with its own size, and the panel uses the same helper.

The mask depends on size, so `resizeEvent` must recompute it after the base handler runs. The compositing state can change while the panel is hidden, so `showEvent` re-reads `screens_.isCompositing()` before updating. A radius of zero clears the mask. The header needs the new overrides, the setter and the `cornerRadius_`/`compositing_` members. Whoever configures the panel still needs a look so it passes the radius in. A test should check that the panel gets a mask on show when not compositing, that the mask follows a resize, that it is cleared when compositing or when the radius is zero, and that the backdrop's mask is unchanged.